Several things in the picture view fall short. Once a scroll bar appears, it can stay after zooming out even though the picture now fits. Double-clicking the picture to fit the window relies on a guess at the window borders; when the guess is short, both scroll bars stay and each hides a strip of the picture. A picture whose fill matches the grey surround, as after Canvas Size or rotation, cannot be told apart from it. Printing only reproduces the on-screen zoom, so the user also wants a choice to fit the picture to the page.

At present `UpdateScrollBars` sets the ranges from `viewport()->size()`. That viewport has already been narrowed by any scroll bar that is showing. If the picture would fit the full area but overflows the narrowed one, the bar keeps justifying itself and never goes away. I want a helper, `ShownArea`, that starts from `maximumViewportSize()`, the area with no bars at all. It decides whether the scaled picture is wide or tall against that area. Because each bar takes room from the other direction, it then re-checks the other axis once against the full size minus the bar's `sizeHint`. The result is the viewport size after the bars the picture really needs are in place. The ranges and page steps are computed from that, and the rest of `UpdateScrollBars` stays as it is.

The double-click handler sets the frame to the scaled size plus a hard-coded 20 by 40, then only ever shrinks by the excess it measures. If the borders and title bar take more than the guess, the viewport stays too small, and there is no enlarging step to correct it. Both bars then remain. I don't want to tune the constants, because they depend on the style. Instead I'll measure the decoration as the frame's size minus `maximumViewportSize()` after activating the layout. The geometry becomes the scaled picture plus that decoration, anchored at `NormalGeometry().topLeft()`. A maximized or minimized frame gets `showNormal()` first, since otherwise setting the geometry means little. I'll move this into a public `FitWindowToPicture` so that something other than the double-click can call it. The double-click handler just delegates and then forwards the event as before.

For the edge, `paintEvent` fills the surround and then draws the picture over the part of `picture & exposed` that is in view. I'll add a `DrawPictureEdge` call right after `FillSurround`. It has to mark the ring just outside the picture rectangle, including the corners, in something other than the surround colour, without touching the picture's own pixels. Its placement must hold at very small and very large zoom, where the rectangle comes from `LayoutPicture` with rounding. Its body and declaration still need writing or a check, along with making sure it is clipped to the exposed area.

Printing goes through `PaintPage`. It always lays the picture out as on screen, in the page less 3 pixels, with smoothing when zoom is below 1. I'll give `PrintTo` and `PaintPage` a `CPrintScale` argument. With `FitToPage`, the target is the picture fitted to the whole page, through what is probably an existing `FitRect` helper. Smoothing is on whenever that target differs from the picture's pixel size. The `AsShown` branch keeps today's layout and its white paper. An empty target should return before drawing. Callers of both functions need updating: the print and preview paths, and the existing tests, which should pass `AsShown` to keep their meaning. The header has to include the options header that defines the enum.

For tests, I'll fill a picture with exactly the surround grey, 100,100,100, and check three zooms: 5%, 100% and 1600%. At each one, the pixel just outside the middle of each of the four sides and outside two of the corners should differ from the surround, while the picture's own border pixels and a far corner of the viewport should still equal it. I'll also resize the frame to sizes smaller than, larger than, and wider-only than a 500 by 350 picture. After a double-click, neither scroll bar should be visible. Fit-to-page printing could later get its own page-image check.